The test helpers that predict the depth buffer always assume the viewer's own near and far planes. So a test cannot substitute other clipping planes for the viewer's projection and still check what it renders, such as where the floor is cut away or what depth values it stores. The depth and floor-hit helpers should accept the planes that are actually in effect. Existing callers should keep working unchanged.

Today windowDepth computes window z from the fixed kNear and kFar. floorHit rejects hits outside those same constants, and floorDepth chains the two. Once tests can make the viewer's gluPerspective run with different planes, these predictions are wrong in two ways. The window-depth mapping (ndc from n and f, then (ndc + 1) / 2) depends on both planes, and so does the decision whether the floor is cut away. Each function needs a Planes argument instead of the globals. I'm giving the parameter a default of facts::kPlanes in the header, so existing call sites still compile and behave as before. A global "current planes" variable would be simpler to thread through, but passing the value keeps the functions pure and matches how View will carry its planes.

floorDepth must hand the same planes to both floorHit and windowDepth, or clipping and depth would disagree. Edge cases: a floor hit exactly at zNear or zFar still counts, since the comparisons stay strict less-than and greater-than. The scene oracle should take its near and far tests from the view's planes too. A test should render with narrowed planes and check that clipped floor pixels disappear and the stored depths match windowDepth under those planes.